Every preset change that has to be on disk before it is answered (Store and Delete behind the PUT and DELETE preset handlers) rewrites the whole presets file and flushes it, one change at a time. A paste onto a hundred monitors keeps a hundred automatic "before paste" presets for undo, so it costs a hundred full rewrites in a row and holds every monitor's writes behind the disk. Changes that arrive while the file is being written should reach the disk together in a single replacement. They must still take effect in the order asked, and each must be answered only once the file holds it.

Today each durable change plans against `presets_` under the read lock, writes the store as it would become through `saves_`, and then applies the change and bumps `version_`. `changeMutex_` covers the whole span, and the changes run one at a time on the pool of blocking calls. That ordering is correct, but the cost grows with the number of changes: n changes mean n whole-file writes with their flushes. When a hundred requests land at once, the last waits behind ninety-nine rewrites, and each rewrite says almost the same thing.

I want group commit. A change asked of Store or Delete goes onto a queue guarded by its own mutex, and then waits for its turn. Whoever commits takes everything queued so far, plans each change in order on a working copy of the store as the earlier ones leave it, saves once, and then makes the store so. I prefer this to a debounce timer. A timer adds latency even to a lone change, and it still needs the same ordering rules. With a queue, batching comes free: changes asked while a write is underway simply pile up for the next commit. The strand on the blocking pool stays as it is, so commits still run one after another.

For this, `planPutLocked`, `planRemoveLocked` and `applyLocked` become static functions that take a map of presets instead of reading `presets_`. Then the planning can fold over a copy without touching the live store until the save succeeds. The `++version_` in apply has to move out, probably to once per commit, and the encoder takes the map explicitly. The `saves_` callback then encodes `presets_` directly. Each queued entry carries an optional refusal, which the committer sets when the plan refuses it or when the save fails.

The semantics to keep are these. A second create-only PUT of a name made earlier in the same batch gets 412. PUT then DELETE of a name leaves nothing. A DELETE before the PUT of a name finds nothing and gets 404. Deleting "mine" and then a create-only PUT of it succeeds. An automatic PUT over a user preset made just before in the batch gets 409. A batch made only of refusals should probably not write at all. If the save fails, every change in the batch that would have taken effect gets the error (500). A change the plan refused on the way still gets its own refusal, even though the change before it never lands. The store and the file must stay as they were, and the next request must go through.

Tests need two hooks. One is a count of file replacements, which I can take from the durable saver by counting successful writes and expose as `FileReplacements`. The other is the pool's thread count, published as a constant, so a test can occupy every blocking thread, spawn the handlers, poll the I/O context until each request is parked waiting for the disk, and then release the threads and run.

With that in place, one test sends a hundred automatic PUTs and checks that all are answered 200 with exactly one replacement. It also checks that the file lists a hundred presets, equal to `List()`, with the first one's `Volume` at 0. A parameterised test covers the ordering cases above and compares the names both listed and on disk. A last test makes the temporary file's path a directory, so that the save fails, and checks the 500, 500, 412 answers, that the file is unchanged, that only "mine" is listed, and that a later PUT succeeds once the directory is gone.